After the program restarts, a finished sale whose fiscal coupon was never issued can be treated as owing nothing. This happens when the program has lost its memory of how the sale was finished and no pending coupon record remains. The coupon is then silently skipped. Whether a coupon is still owed should follow what the server holds, not what this program remembers.

In PassoDevido, once titles are settled and coupons are enabled, the coupon step depends on caixaAntesLembrado(pedido). If the server's caixaReceber is above the remembered count, or above zero when nothing is remembered, it owes Cupom only while cupomEmitido is false. Otherwise it owes Cupom only if a start is remembered (antes >= 0) or Db::HaPendente finds a pending CupomRegistro. That memory does not survive a restart. A finished sale with no coupon, no caixaReceber above zero, no remembered start and no pending record therefore falls to Nenhum, and the coupon is never offered again.

I am dropping the memory from this decision: a finished sale that generates a sale and has no issued coupon owes Cupom, whether its cash step started or not. The old guard let a sale that concluded without a coupon on purpose owe none. I accept that such a sale is offered the coupon again, the server declines it again, and the sale concludes then. The existe, finalizada, geraVenda and title checks stay ahead of this. Helpers that may now be unused, such as caixaAntesLembrado and the CupomRegistro check here, still need a look. A test should pin down that, with no remembered start and no pending record, a finished sale whose coupon is not issued gets Cupom, and one whose coupon is issued gets Nenhum.